Turning raw bytes into displayable UTF-8 is done by separate helpers in different places: picked-path text, JSON string output and HTTPS response bodies. They should share one conversion that passes valid UTF-8 through untouched, so bytes that are not valid UTF-8 display the same way everywhere.

Right now `pick_path` builds the `SaveGrant` text with `display_text(*picked)` from `data_files/path_text.h`, while it keeps the raw picked bytes alongside. That text is what the JSON answer returns, and for a "save" pick it is also stored as the save grant. JSON string escaping calls the same `display_text`, and the HTTPS client uses a separate `body_text`. I'll put one byte-to-text conversion in `base/utf8` next to `is_valid_utf8`. It returns valid input as-is and otherwise lets ICU decode the bytes, which should replace the bad sequences. Whether the old helpers substituted in exactly the same way still needs a look. I'm not keeping a thin `display_text` wrapper, because one name in base is clearer than a path-specific alias.

Here I swap the include and the call. Then `path_text.h` keeps only `path_text`, and the JSON writer and HTTPS code switch over too. The old `body_text` header probably goes away, and its remaining callers need checking. A test should pin down three cases. A valid UTF-8 path must come back unchanged. A path with invalid bytes must yield replacement text in the answer and in the save grant, while `SaveGrant` still holds the raw bytes. A cancelled pick must still answer null.